The view-message tests hold two near-identical cases, one where the host's policy refuses and one where no satellite library is installed. Both should produce nothing. I want them as one shorter test that still pins down both refusals, so the suite is easier to maintain.

Today WithoutSatelliteNothingIsWritten builds a bare TestInstall and expects E_FAIL from View(). PolicyRefusalWritesNothing sets host.policyAllows to false and expects the same. Each then checks that target->calls is empty and Body() is blank. Only the first also checks that host.connectionRequests stays at 0. I can fold both into one test: refuse by policy first, restore policyAllows, then run View() inside a scope holding the bare install. The assertions then cover both runs together. If either run writes a call, adds to the body or asks for a connection, the test fails, so the policy case gains the connection check it lacked.

Order matters. policyAllows must be true again before the satellite run, or that run would fail on policy and prove nothing. The bare TestInstall stays in its own block so the fixture's normal install returns afterwards. One trade-off is that a failure no longer says which case broke.